The readout record (the adjusted window, the overscan switches and the readout buffers) is shared by every device instance in the process. Two cameras opened together therefore interfere. One camera's overscan switches change the other camera's window, and a second readout has to wait for the first one's buffers. Each instance should keep its own readout settings and buffers, so several cameras can be driven from one process at the same time.

Today `ReadoutState()` takes no argument and returns one process-wide `ReadoutStateRecord`. `SetROI` reads `UseVerticalOverscan` from it and writes the window and `OverscanActive` into it. `SetOverscanProperties` stores all three switches there. The readout thread locks `BufferLock` on the same record. So a second instance sees the first instance's switches, and its readout serialises on the shared buffer lock. That fits the header's note that one camera per process is the supported use.

I want the record to belong to the device, so `ReadoutState` will take the `USBDeviceInstance&`. Every call site passes its own instance, `*this` here and `*device` in the readout thread procedure. Keeping it as an accessor, rather than having callers reach into a member, keeps white-box tests working with only a new argument. The header needs a forward declaration of `USBDeviceInstance`. Copy assignment of an instance has to be handled: the window and switches should carry over, but the mutex and buffers should stay with their readout, which is why there is a settings-only copy. A test should open two simulated devices, enable overscan on one only, apply the same full-frame ROI to both, and check that only that one gets the wider raw width and `OverscanActive`.